When "Make Current Controller Map Default" or "Save Current Global Settings As Default" is chosen from the plug-in's main menu and the default can't be written, nothing tells the user. For example, the settings folder may exist as a regular file. After the overwrite question the menu just closes, and the user believes the new default is stored when it isn't. Each of these saves should report its failure in the plug-in's own message box, owned by the editor, with an OK button and no icon. A failed save must leave the bank and all files as they were.

Today SynthEditorBase::RunMainMenuCommand drops the results of both saves. For kMenuMakeMapDefault it asks "Are you sure to overwrite the default controller map?" through PluginMessageBox. If the answer is 1 it calls halvo->SaveDefaultControllerMap() and ignores the return. kMenuSaveGlobalDefault calls halvo->SaveGlobalDefault() the same way. So a write that fails partway, or can't begin, never reaches the user. The fix is small. When the save returns false, show "Failed to save the default controller map." or "Failed to save the default global settings." using PluginMessageBox with the same (0, 0) arguments the other plain notices use. That keeps the caption and owner consistent with the confirmation box. I'll fold the check into the existing condition, so declining the confirmation still does nothing. I'm relying on both save functions returning a bool that means success. That needs confirming, and if they return void today they must be changed to report failure.

A test needs a failure that happens reliably. Removing permissions won't do, because root can write anyway. Replacing the settings folder, as found by GetSettingsFolder with create set to true, with a regular file of the same name makes any write beneath it fail, even for root.

The test should run each menu item with a scripted Yes answer and record every box shown as caption plus text. For the map item that is exactly the confirmation followed by the failure notice. For global settings it is the failure notice alone. Every box must be owned by the editor window. The last box must use OK buttons and no icon. The file tree under the environment root and the chunk returned by GetChunk(false) must both be the same before and after. That proves a failed save changes neither disk nor state.